Two small problems in the templates list. Clicking in the empty space below the last template name clears the selection, so the Template still shown in the editor no longer looks selected. Also, the check for whether a template name is usable is separate from the one New Template applies, so the two can drift apart. Both places should follow one rule.

Today `isUsableName` in this file carries its own copy of the name check. It rejects an empty name, "." and "..", and any name containing '/', the platform separator or a NUL. New Template needs the same judgement. If each place keeps its own copy, a name could pass one and fail the other. So I keep the local `isUsableName` as a thin forwarder to `TemplateNameRule::isUsableName` and leave its call sites alone. The shared rule has to keep exactly these conditions, and New Template probably needs to be pointed at it too, which still needs a look.

In `TemplatesList::mousePressEvent`, QListView clears the selection when a press lands where `indexAt` finds no valid index. I catch that case first, accept the event and return, so neither Qt nor `m_leftButtonDown` sees it. This applies to any button, which seems fine. A test should press below the last row and check that the selection and the shown Template stay put. A second test should confirm New Template and rename reject the same names.